Two numeric helpers are slower than they need to be. One is the clipped deviation accumulation over float samples. The other is the median-of-five lookup around a bin. In the first, the lane loop's per-element "inside the band" test may not vectorize cleanly. In the second, a generic selection call does too much work for at most five values. Both should get faster while returning identical results.

In clippedDeviation, the eight-lane loop turns each sample into a 0/1 weight. It does this with a short-circuit `&&` inside a ternary. That form can lead the compiler to emit branches instead of blend-free arithmetic. I'll rewrite it as a bitwise `&` of the two comparisons converted to float. Both comparisons then always evaluate, and the weight is exactly 1.0f or 0.0f as before. NaN inputs still compare false on both sides, so they stay excluded. I apply the same form in the scalar tail loop so both paths agree.

In medianOfFiveAround, the window is first copied and then std::nth_element is called on at most five doubles. I'll replace that with an insertion sort that reads straight from v into window. That drops the separate copy and the generic selection overhead. It also fully sorts the window, so window[count / 2] is still the median for any count from 1 to 5. The clamping of `first` is unchanged. Tests should check the median for windows at the vector's start and end, for short vectors, and with duplicate values. They should also check that clippedDeviation's results match the previous values, including at the band edges.